In the report windows, grid columns are cut off. Long payer names, invoice codes and amounts get truncated, and space in the grid is left unused. The columns should size to fit their titles and contents and fill the grid, so that the records are readable without dragging column edges by hand.

Right now the invoice query window sets up lvFp by hand. It turns off editing, selects whole rows and hides the vertical header, then leaves the column widths at Qt's defaults. Long texts like the payer name get elided. The same hand-written setup is repeated in the daily-report window and the generic report Window. So I'm moving the common setup into one shared helper in ReportParts that each grid calls. SingleSelection stays here, since only this window needs it. I'm adding a second helper that fits the columns once the data is in.

Fitting has to run after bbtnFindClick has finished its runCommand. Before that the model is empty, so resizing in the constructor would size the columns to their titles alone. It also has to cope with hidden columns, like the generic Window's hidden gridColumns. The test should fill in long texts and show the window at a fixed size. It should then check that each visible column is at least as wide as both its size hint and its header hint, and that the column widths add up to at least the viewport width, less a pixel.